When the heater is plugged in but the window can't use it, nothing on the home page says why. This happens when another program such as korvane-cli holds it, or when the current user lacks permission to open it. At most a one-off message box appears, or a debug line is logged, and then the page looks as if no heater is attached. The home page should show the reason, worded the same way korvane-cli words it. The message should stay up while the condition lasts. When the other program lets go, the window should pick the heater up again without a replug.

Today `connectControls` tries a `HeaterLock` on the open port. If the lock is not held, it only sends `heater.problem()` to `qDebug`. The existing test shows that a heater busy at startup gives a modal box reading "The heater is busy: korvane-cli, pid 4242", and after that nothing. The window never looks again. If the other program releases the heater, the window sits there without greeting it until the device is replugged. If the heater is present but unopenable, the home page simply looks disconnected. Users can't tell "not plugged in" from "plugged in but blocked".

I want the home page to carry a persistent line for this. The home page needs a problem label and a `showProblem(text)` entry point. It should remember the text so it can be set before the page is first built. On the window side I split the work into two parts. `showAccessProblem` covers the case where the link is not open. There I ask `HeaterAccess::diagnose` for the reason and blank it when the answer is `Missing`, because an absent heater already shows as disconnected. When the link is open I defer to `probeHeater`. `probeHeater` takes a zero-wait `HeaterLock` on the port. If the lock fails, it records `heaterBusy` and shows `heater.problem()`. If the lock succeeds after a busy spell, it clears the text, re-runs `handshake()`, and reads all parameters when the answer is the normal 64 bytes. That matches what happens on a fresh plug-in.

Another program can take or release the lock at any moment, so a one-shot check is not enough. A one-second `QTimer` driving `probeHeater` is cheap: it returns at once when the link is closed, and a zero-wait lock attempt doesn't block. Polling at the 16 ms refresh rate would be wasteful. Hooking a file-watch on the lock file is more machinery than this needs. The busy flag keeps the probe from re-handshaking every second while things are fine. The re-greeting happens only on the transition from busy to free.

Order matters around reopen and close. The monitor may still be taking the heater and greeting it when `reopenLink` returns. So I queue `showAccessProblem` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` rather than calling it inline, and I do the same after `closeLink`. `connectControls` calls it directly once at startup. One edge: when the link is closed I reset `heaterBusy`, so a stale busy state can't trigger a handshake after a later reopen. The header needs the two new private methods and the flag. The home page header must include `QString` now that it keeps a `QString` member.

The test with a foreign holder should pin down the following. The label text reads "the heater is busy: korvane-cli, pid 4242", in korvane-cli's lowercase wording. It stays visible after navigating home. Once the holder exits, the label hides and the first packet sent is the 0x72 greeting, with nothing sent before that. The render program should also produce a busy and a permission screenshot, so the label's placement and styling get eyeballed.